A DICOM file whose native pixel data are cut off by the end of the file is refused outright today, so nothing of it can be seen. Such files should open with their data tree kept. They should report that the pixels are incomplete, and their frame should be shown as far as the bytes go.

The reader refuses any element whose declared length runs past its parent's limit, unless it is a sequence item header being read against its own limit. A file like MR_truncated.dcm, where only the pixel data are short, fails with the same unreadable-element error as any truncated file. The corpus test expects 303 for it. I want one narrow exception: the data set's own native Pixel Data (7FE0,0010) at the top level, limited by the file size, with a tree being built and nothing being discarded, and only once. For that element the reader should record how many bytes are actually there. The pixel-data chunk object should then get that held count instead of the declared length, so frames past the end get no bytes and are probably drawn black.

Encapsulated pixel data with undefined length, and pixel data nested in items or at depth, must still fail. The samples case should check for those. Other truncations, such as rtplan_truncated.dcm and SC_rgb_jpeg.dcm, should keep answering 303. MR_truncated.dcm should now answer 351, the incomplete-pixels status. A separate test should cut a CT at odd and even byte counts, both with the declared length kept and with the length set to the bytes held. It should pin that only the kept-length case reports incomplete, while the frame reports incomplete in both.